Every time a show is loaded again, which the preview does at each edit, each archive member is unpacked from scratch, even when its stored bytes have not changed. Reading an unchanged member again should cost only a copy. An archive rebuilt under the same name must still give its new contents at once.

Right now ReadMember reopens the archive and reads the member's stored bytes. It checks with BlockUnpacksToSize that they unpack to entry->size, allocates that much, and calls UnpackBigfileBlock. Nothing carries over from one read to the next, so the preview pays for the full unpack every time it reloads. I want the Bigfile object to keep, per member name, the stored bytes and the unpacked result from the last read, in a map that survives Close and Open. I won't key on name, size or position alone, because a rebuilt archive can keep a member's size and place but change its bytes. Instead I compare the whole stored bytes and also check the kept member's size against entry->size. If they match, I free the stored buffer and copy the kept bytes into a new MEM_ALLOC block, since the caller still owns what it gets back. A zero size must skip the memcpy. The cache is filled only after a successful unpack, so damaged data still reaches FatalError.

The header needs map and string, plus an updated comment on ReadMember. The test should write the archive with bytes before, before, after, after, before. The after bytes have one byte changed at the same size and offset. It should reopen each time and read twice per round. That pins down that a cached copy never survives a change in the stored bytes, including a return to earlier contents.